The app goes silent after being suspended, but it only gets its sound back if it returns straight from suspended to active. If it passes through inactive or hidden on the way back, it stays mute. Sound should return whenever the app becomes active again after a suspension, whatever path it takes.

Right now `applicationStateChanged` emits `interruptionBegan` on every change into `Qt::ApplicationSuspended`. It emits `interruptionEnded` only when the new state is active and the previous one, held in `m_state`, was suspended. The toolkit can report suspended, then inactive, then active. In that case the previous state is inactive, the end signal never fires, and the sound stays off. The opposite problem also exists: suspended, then hidden, then suspended again emits `interruptionBegan` twice with nothing in between to end the first interruption. Looking only at the previous state is not enough, because it forgets the suspension after one step.

I'll add a `m_interrupted` member to the delegate's header, set to false by default. Entering suspended sets it and emits the begin signal only if it isn't already set. Becoming active clears it and emits the end signal only if it was set. This keeps begin and end paired. The background and foreground lifecycle calls stay as they are. The test should be data-driven over paths away from suspension, such as directly back or through inactive or hidden. It should confirm that `interruptionBegan` and `interruptionEnded` each fire exactly once when the app returns to active. To support several tests, the `become` helper moves out to namespace scope.